When a lining run ends with node results far larger than a drawing can represent (for example 1e36, 1e39 or even 1e300), the supported-section internal-force diagrams and the deformed-shape line end up with infinite co-ordinates in the drawing. Those points break the output and anything that reads it. Such extreme values should still produce a drawing whose every point is finite, for all section types, for half and whole sections, and for every diagram. Ordinary results must draw exactly as they do now, because existing drawings and label placement tests rely on that.

The arc drawers work in float throughout. In DrawValueArc each node's laid-off point is p.mx + dir * g * static_cast<float>(p.shown) * ct. A shown value beyond float range becomes infinity at the cast. Even a value that fits, such as 1e36, can overflow when it is multiplied by g, and the later multiplication by the scale m_fBiLi (40 in the case I care about) can overflow a point that was still finite. DrawShapeArc has the same problem earlier: it casts the u and v displacements from res to float directly, so 1e100 or -1e300 turns into ±inf before any geometry happens. ValueText and ShapeText then scale the same px and py by s. Every one of these paths can send an infinite co-ordinate to MoveTo, LineTo or Draw_Text.

The root cause is narrowing to float without a bound, in two places. One is taking a double result into float. The other is a float product that exceeds the float range. I want one small helper, Held(double), which clamps to ±numeric_limits<float>::max() before narrowing. I use it wherever a double enters the float geometry: the shown value, u and v, and the scaled co-ordinate handed to the drawing calls. For the scaled co-ordinate I widen px to double, multiply by s, and then hold the result. That way px * s cannot overflow on the way to the drawing calls.

Holding the inputs is not enough, because a held value near float max, multiplied by g or by factor, still overflows in float. I could compute every laid-off point in double and clamp it. But that changes rounding for ordinary results, and the existing label and drawing tests expect today's float arithmetic. So I keep the float expression as the first attempt and fall back only when its result is not finite. For value diagrams, LaidOff does the product m + a*b*c in double and holds the result. For the shape arc, a local lambda does the same with u*along + v*out. The normal path therefore stays exactly as it is now.

Both fallbacks skip the retry when the input itself is not finite: b in LaidOff, and u or v in the lambda. After Held, those inputs are finite unless they were NaN, because clamping leaves NaN as NaN. A NaN point stays NaN. I am not trying to invent a position for a value that has none, and the test cases do not include NaN. In the text helpers, adding dx * h to a held co-ordinate near float max only rounds back to about float max, so the anchor stays finite. The label strings are not changed. DiagramLabel still receives p.c and p.shown, so the text reports the real result even when the point is pinned at the edge.

Held and LaidOff become static members of CJmSupported, so the header needs their declarations. The source needs <algorithm> for std::clamp and <limits>. I should also check whether any other CJmSupported drawing path narrows node values to float the same way, because the test drives DrawNeiLi for diagrams 0 to 6 and DrawBianXing as well.

The test should cover a range of values. 1e36 fits in float but overflows once scaled. 1e39 is just past float range, and 1.7e308 is near double max. It should set a single component, either 0 or one of the displacement slots 3 and 4, or all six at once. It should do this for section types 11, 10 and 1, for half and whole sections, and for both sides, using m_fBiLi of 40. Every draw call must still return 0, and every co-ordinate in the resulting drawing must be finite.